Aborting a transmission currently plays the stop sound synchronously while the transmitter is still keyed, and only then the abort tone. If the sound device hangs during that blocking play, PTT stays on and the transmitter is held for as long as the device is stuck. The abort tone should still go out keyed in place of the file. The stop sound should come only after PTT has been dropped, both for file aborts and for waterfall-message aborts. Then no sound problem can keep the rig transmitting.

Today an abort from the Transmit button runs in this order. The file sound is already playing keyed. Pressing Transmit again plays zerodccp.wav synchronously with the lines still up, then starts aborttx.wav asynchronously, still keyed. The abort tone is held for more than 900 ms, then the lines drop and the status reads " TX Aborted !". A waterfall message abort does the same without the tone: the synchronous stop file plays keyed, then the lines drop. In both paths the only blocking sound call happens while PTT is asserted. That is the hazard: a blocking play on a device that never returns leaves RTS or DTR, or CAT PTT, raised indefinitely.

The fix in behaviour is a reordering. The abort tone keeps its place as the keyed replacement for the file, because it is the on-air signal that the transmission was cut. It stays asynchronous and keeps its hold of more than 900 ms. After that the lines go down, and only then does the synchronous stop file play, unkeyed. For waterfall messages there is no tone, so the stop file simply moves to after the unkey. Tone-before-stop-file is the only order that keeps the audible abort on air while keeping every synchronous call off the key.

While doing this I also want to separate keying from the serial-port setup. ComPortSetup currently owns PttUsesRts and PttUsesDtr, the lamps, pttOn and pttOff, raiseAutoRecordLines and catKeyed, next to its dialog and menu work. The transmission, recording and CAT paths only need the keying part. I will give keying its own Keyer, built from the serial port, the rig, the operator and a guard object; the tests pass NoPttGuard. The station will expose it as keyer(). ComPortSetup then takes the Keyer and still drives it from pttChoice, applyAtStart and the dialog. I could keep everything on ComPortSetup and only reorder the abort, but that would keep every PTT path tied to port-dialog state. A separate keyer gives one place where "is the transmitter keyed" is decided.

Edge cases need to stay as they are. With a closed port, pressing Transmit must move no line and light no lamp, but the audio must still play. When PttUsesDtr is set, both RTS and DTR key. On every end of a transmission the lines that were keyed must go down, even if the PTT choice changed meanwhile. The recording tests also matter. Lines raised by auto-record must drop on release without touching the line PTT holds. pttOff must drop a line even while a recording still holds it. And a sound server that dies mid-transmission must still unkey at the next tick.

A lot of call sites follow the move. Every test that reads comPort().lamps(), comPort().PttUsesDtr, comPort().catKeyed() or raiseAutoRecordLines now goes through keyer(). The ComPortSetup tests build a Keyer and hand it in. The CAT setup test checks the PttUses flags on the station's keyer. The station wiring and the transmission code that calls pttOn and pttOff will probably need the same redirection.

The tests should pin the order exactly, with keyed and unkeyed labels on each sound event. For a file abort that means the file keyed, then aborttx.wav keyed, then zerodccp.wav unkeyed. For a waterfall abort it is the file keyed, then zerodccp.wav unkeyed. They should also check that the clock advanced more than 900 ms on the abort tone, that RTS is down afterwards, and that the status text is unchanged. I will add a short comment on the abort test explaining why the stop sound waits until PTT is off.